When the fuzzer reports a finding, the only thing in hand is the raw byte input. No one can see which UI events it turned into, and it can't be replayed or reduced as a normal recipe with `tarvex-tool run`. I want an opt-in way to run the fuzzer on one input file and print the events it decodes as recipe lines, so a crash can be turned into a readable, replayable recipe.

Right now LLVMFuzzerTestOneInput splits the input into fixed-size chunks of eventSize bytes. It decodes each chunk with commandOf into an optional recipe::Command, skips chunks that decode to nothing, sets the command's line to the event index plus one, and hands it to runner.execute. When something goes wrong, finding() prints "after event N" and aborts. The decoded commands are never shown, so the event number points at nothing a person can read. The Command already holds what a recipe line needs: the kind, the control, the scroll value, the cell, the captions and the answer. So I plan to write a small recipeLine function that switches on Command::Kind and builds the matching recipe text. That covers scroll, click, menu, dblclick and popup, with captions in double quotes, and answer via describe(). Any other kind falls back to a comment line, so the output can still be parsed. The syntax of each keyword must match what the recipe parser accepts, and I should check that in the parser.

To turn it on I'll use an environment variable, TARVEX_FUZZ_ECHO. A flag would need its own option parsing to sit beside libFuzzer's. I read it once into a static const so the normal fuzzing path costs nothing. Each line goes to stderr before execute. That way the event that crashes has already been printed, and events that decode to nothing never show up. A test should check that each kind echoes text the recipe runner accepts. It should also check that running the echoed recipe reproduces the same run of commands.